Windows created through the window layer give the X server no way to tell which process or machine they belong to. A window manager, a task list or xkill cannot tie such a window back to its process, so killing or grouping it fails. Each top-level window should announce its owning process id and the host it runs on, using the standard X properties, and a test should confirm both values.

Today create_x_window sets the class hint and WM_PROTOCOLS on the new X window, and the atom table interns only WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING. Nothing records _NET_WM_PID or WM_CLIENT_MACHINE, so tools that rely on those find nothing. I intern _NET_WM_PID alongside the others and set both properties right after the class hint. I set them together or not at all, because a pid means nothing without its host. If gethostname fails or returns an empty name, I skip both. The host buffer is 256 bytes and I pass one less, so the result always ends in a terminator. WM_CLIENT_MACHINE is normally STRING, which is Latin-1. A host name containing a non-ASCII byte I send as UTF8_STRING, labelled that way, rather than mislabel it. The pid goes out as a format-32 CARDINAL, so I store it in a long, since Xlib expects longs for format 32.

The test in the window-layer suite creates and shows a window and pumps messages until it paints. It then finds the window on a probe connection and checks two things: window_pid matches getpid(), and window_client_machine matches gethostname. The test needs <optional>, and the helpers window_pid and window_client_machine probably have to be added to the test support if they are not already there.